Catalogue files that are cut short in the middle of their last entry are still read as whole when the last line has merely lost its line end. The reader then takes a truncated value as real. Such files should be refused as cut short, naming the file. All catalogue readers should behave the same way.

Today each catalogue reader splits the bytes into lines and calls CatalogueEntries. The catalog reader turns its FileError into CutFileError for the path. The catalogue reader in the other module calls it on lines from FileLines and gets no such translation. Neither catches a file whose last entry has the full line count but whose final line was chopped partway. A free-width value with no line end cannot be told whole, and every writer ends its last line. So a missing end there means the file was cut or edited by hand.

I'll put this in one helper, CatalogueFileEntries, which takes the raw bytes and the path. It translates the early-end error into CutFileError. It also refuses the file when the lines exactly fill the entries and the bytes end inside the last line, using EndsInsideLastLine with kFreeWidth. If blank lines follow the entries, the last line belongs to no entry, so it is left alone. Callers must now pass bytes instead of lines, and the property table reader gains the check too. Tests should pin down four cases: a whole file with a final newline is accepted; the same file without its last newline is refused; trailing blank lines without a newline are accepted; a partial entry is refused naming the path.